A recordset opened over a query whose columns are renamed with aliases can be filtered by those aliases. A Sort that names an alias, or a base query that orders by one, should also work, and the next recordset should keep the aliased column editable. Forms routinely show renamed columns and need to sort them and edit their rows.

The existing navigation test only checks that an alias like Nummer filters the wrapped query for SELECT NR AS Nummer. It never sorts by the alias. It never has the query itself ORDER BY the alias, and it never asks whether the result stays updatable. A derived recordset probably wraps the original SQL, so a sort or an ORDER BY on a name the table does not have could fail or quietly make the result read-only. The updatable check on a single table probably decides editability from the query text. It should treat a renamed column of one table as the table's own column. Subqueries that only select rows, strings, and bracketed names such as [FROM] should not count as joins or grouping.

I want the test to use a base query with ORDER BY Nummer, a Filter of Nummer > 201 and a Sort of Nummer DESC. After moveLast it should expect one row with value 202. Both the new recordset and the original should report updatable. The grouped alias case should keep filtering as before.